In the date picker, a key that has no section to move to currently does nothing at all. That is "-" or Ctrl+Right in the day, and Ctrl+Left in the year. The digits typed before it carry on, so typing "2-6" into the day gives the 26th instead of the 6th. "2027-03-15-4" beeps and keeps the 15th. Those keys should end the section's typing, exactly as moving away and back would: the section stays where it is and is selected, and the next digit starts it anew. This keeps typed dates predictable at the ends of the field.

Today `stepSection(int step, const Trace& last)` selects the section `step` places away only if one exists. At either end it returns without touching anything, and the header says a move past the first or last section changes nothing. The run of digits typed into the section survives, so the next digit is appended to it. A lone day digit 2 followed by "-" and 6 becomes 26. A full day 15 followed by "-" and 4 tries 154 and beeps. A refused 32 stays in its beeping run. The doc's claim that a separator after a lone digit takes it as the section's value and moves on is therefore false for the day.

I could make these keys beep, or special-case only the separator. But the simplest rule the operator can predict is that every such key behaves as a move away and back. When there is no neighbour, `stepSection` should reselect the current section through the same path that entering a section uses, probably `selectAnew`, so the typing ends. That covers all three keys at once. It also covers the refused case: after "32-", the 5 gives the 5th with only the one beep from 32. The year works the same way: "730", Ctrl+Left, "1999" gives 1999.

The header comments need to follow. The class comment should spell out the "2-6" case. The separator sentence should be narrowed to a year or month typed full, and the `stepSection` comment should be updated. The random-typing model must stop keeping the run at the ends. Its step helper no longer needs the direction, and it should check that the selected text is the current section's text. The table of typed dates flips "2027-03-15-4" to the 4th with no beep and gains the no-neighbour cases. A dedicated test should compare each such key with the matching away-and-back sequence. It should check value, text, selection, change signals and beeps, both after the key and after the next digit.